Live beat tracking misses a 174 BPM two-step. The tempo tracker locks onto every other beat, and the drum check that should correct this either leaves it there or moves the grid half a beat instead of doubling the pace. The fault is in how that check decides when the drums mark the beats and the half-beats alike. At 174 BPM, beats should land on the ones a listener taps for a two-step, the same as for a backbeat. The grooves that already end on the tapped beats must keep doing so, including half-time at 98.

Today `DrumGrid::judge` waits for eight beats of history, then splits each entry into the drums on the beat (`on`) and on the half-beat (`off`). Its pace test compares the lower quartile of `off` with the upper quartile of `on`. It doubles below `kDoubleBelowBpm` when that lower quartile beats `kDrumEveryHalfBeat` times the upper one. It undoubles above `kUndoubleAboveBpm`, or when the lower quartile falls under half that share. Before doubling, it checks whether the half-beats' total exceeds `kPhaseMargin` times the beats' total, and if so it flips `shifted_` and clears the history.

A two-step breaks both parts. With the tracker on every other beat, the tracked "half-beats" are real beats, and in a two-step they can hold more drum energy than the tracked beats. So the phase check wins and shifts the grid half a beat, and the doubling branch, which sits in an else, never runs. Even when it does run, the test assumes the beats are the stronger half. It measures only `off` against `on`. A groove whose half-beats are the stronger, steadier half is judged by the wrong side. The lower quartile also tolerates only as many quiet beats as that quartile allows. A two-step's broken kick pattern can leave one beat of the eight with little drum under it.

I'll make the test symmetric. First pick the stronger half by mean, beats or half-beats. Then ask two things. Does nearly every beat of that half carry a drum? I measure that with the quantile at `kAllButOne`, which on eight values picks the second-weakest, so one quiet beat is allowed, against a share of its own upper quartile. And does the other half hold a fair share of the stronger one's mean? This goes into a small helper beside `quantile`, with a `mean` next to it. Both branches use it, so doubling and undoubling agree on the same idea of drums on every half-beat.

The order of the checks matters as much as the test. If drums sit on nearly every half-beat and the tempo is below `kDoubleBelowBpm`, then doubling is the answer whichever half is louder, so I check that first and shift only otherwise. Folding `kJudgedBeats` into `kHistoryBeats` is tidying, since both are eight and mean the same two bars. `kDrumEveryHalfBeat` gives way to the new shares.

I'm trading something here. The old undouble rule had its own margin, half the doubling share, so the drum test had hysteresis. Now undoubling happens as soon as the same test fails, and the only margin left is the gap between 100 and 110 BPM. The history is cleared on every change and eight beats are needed before judging again, which should keep it from flapping. Still, half-time at 98, swung at 110 and the syncopated cases near 100 need to stay put. A near-silent stronger half would give tiny means, but the strict inequalities keep an all-zero history from doubling.

The test table gets a `two_step` case at 174 BPM, after the existing `half_time` at 98. It runs under both seeds, and checks that the tracker ends on the tapped beats. The other cases have to still pass, to show that moving the doubling check ahead of the phase check doesn't double a groove that only needed shifting. The header comment should now mention the drum check, and the test's comment should name the two-step as the 174 BPM case.